The output-case test suite only checks that at least 20 cases were found. A case folder missing its expected/ output, or a build configured before new folders were added, silently drops cases. The suite should fail whenever the cases it runs differ from the folders on disk.

Today the sanity test TheCaseFolderHoldsCases only asserts that caseNames() returns at least 20 entries, and it prints kCases on failure. That catches a wrong folder path, but not a shrinking set. If one folder lacks expected/, or someone adds folders without reconfiguring, fewer cases run and the count still passes. Raising the threshold each time would be brittle and still would not say which case went missing. Instead I want the build to hand over the list it saw. The assumption is that a macro MQ_CASE_NAMES holds the comma-joined folder names, and the build still has to define it.

The test joins caseNames() with commas and compares that string to the macro. This relies on both lists using the same order, probably sorted, which I need to confirm on both sides. Empty still has to fail on its own, so a wrong path reports kCases. The mismatch message names both likely causes: a missing expected/ folder, or a stale build.